An update entry whose condition cannot actually be checked is applied anyway. If the condition reference is not a plain script name (for example one containing "..\" parts), or the conditions reader could not write that condition's script, the update proceeds as if the condition held. The result is that an entry meant for some machines gets applied everywhere. Such conditions should count as not holding: the entry is skipped, and a failed sub-condition is logged. A condition the conditions file never defined should still apply as before.

Today DoUpdate builds L"TestCode_" + entry.conditionRef + L".js" and looks for it with FindFirstFileW. If a file is found, it runs CallJScript on it. If none is found, it treats the condition as never defined and applies the entry. That fallback cannot tell "never defined" apart from "defined but its script was never written", so a write failure opens the entry up. The reference is also pasted into a path unchecked, so a reference with "..\" parts can name a file outside the patch folder.

I'll ask two things before looking for the script. Is the reference a valid rule script name, via CanBeRuleScript? And is it in m_unpreparedConditions, the set ReadConditions now fills when a script is not written or an ID is refused? That set is keyed by FileNameKey, and the reader test expects uppercased IDs, so the lookup must fold case the same way. If either check fails, I log kSubCondition with "PatchFile = …, SubCondition = … : Returns FALSE" and "Failed", then move to the next entry. A missing script for a valid, prepared reference still applies, so existing condition files keep working. The script name then comes from RuleScriptName rather than inline concatenation.

The test should cover three entries. a.dll has a traversal reference and must stay "old". b.dll is marked unprepared and must stay "old". c.dll refers to a condition that was never defined and must become "new". No script host should be launched, and the exact log line for the refused reference must appear. Separately, the ProgramEntryLimits boundary case has to move to a 255-character command line, one more than the runner takes, still refused before anything starts.